The muzzle-flash test should confirm that the flash, drawn turned to face the way the unit faces, still shows up in the 100 x 100 corner it reads, and that it leaves no depth. The test must also stop relying on the shared brightPixels helper, which is being dropped from the test header.

Today MuzzleFlashWritesNoDepthAndGivesTheStateBack counts flash pixels with brightPixels(0, 500, 100, 100), which counts red above 150. It also reads depth separately, before that count, over the same bottom-left 100 x 100 block, and afterwards counts values below 1.0. The flash is drawn turned as the unit faces, so its pixels are probably not bright enough for the 150 cut-off, and the count may miss them. brightPixels is also leaving the shared header, and the console test is moving to a single pixelAt probe. So this test needs its own read.

I will read colour and depth for the same 100 x 100 block at (0, 0), in window coordinates. One loop will count the lit pixels (red above 100) and the deep pixels (depth below 1.0). Sharing one region and one loop keeps the two claims about the same pixels. The test should require more than 100 lit pixels and zero deep ones. The blend-state and depth-write checks that follow stay the same. The test already uses std::vector, which the header no longer includes, so I must check that this file includes it.